When two copies of quorvel start at once from the same folder, they write their scratch files, such as the batch that sets the window title, into that shared current folder, so they can trip over each other's files and leave litter behind. The test for simultaneous starts avoids this by giving each copy its own folder, which hides the problem. Each running copy should keep its scratch files in a place of its own and leave nothing behind. Both copies should set the title, end at the menu, and keep the stored core count intact.

Right now the test starts each of its 100 pairs in its own working folder, root/a and root/b, built from a small lambda that takes the cwd. It checks that both exit with 100 at the menu and that cputest.dat on drive C still reads "1\r\n" with hidden and system attributes. Separate folders were presumably needed because quorvel drops its batch files into the current folder: with a shared folder, one copy could overwrite or delete the other's title batch before the interpreter runs it. The other tests expected set.bat to stay in the home folder when quorvel-cmd is missing, which also points to the current folder being used as scratch space.

The program is moving its batches and report into a private scratch folder under TMPDIR, made per run and removed at exit. So this test should stop protecting the program from itself. Both copies now run in one folder, here, with TMPDIR pointing at root/tmp, so I can inspect the temporary area. Because the cwd is shared, the options no longer need a lambda. One PtyOptions value serves both processes.

The checks I want on every pair are these. Both terminals contain the "\x1b]0;Quorvel" title escape, which shows each copy's title batch survived long enough to run. The shared folder here is empty afterwards, so nothing was written to the current folder. The tmp folder is empty, so each scratch folder was removed. The existing count and attribute checks on cputest.dat stay as they are. Checking tmp emptiness per pair, rather than once at the end, catches a leak in the run where it happens instead of letting later runs mask it.

Other tests need to follow. The test with quorvel-cmd missing should expect no set.bat in the home folder and an empty TMPDIR. The session test should find a single owner-only scratch folder while the program runs, empty between uses. The table of rows gets a tmp folder that every row must leave empty. The read-only current folder row now gets as far as a save instead of stopping at the start screen.